The shared resource header still carries the old numeric ids for the player's controls, the rate-menu commands, the snapshot viewer's buttons and the notes dialog, so widgets are still named "ctl1001" and looked up through a number-to-widget table. That is brittle: ids collide (1016 is both the captions box and the notes Print control), tooltips hard-code their keys, and tests depend on magic numbers. I want the player and snapshot code to reach its controls directly, with readable names, and the header to keep only commands, panes and pictures.

Today the header defines IDC_ numbers for every control in the player view: play, pause, stop, step, reverse, captions, mute, rate, snapshot, mark, adjust, the sliders, the separator, the video area and the idle panel. It also defines the ID_RATE_ commands for the rate menu, the snapshot viewer's child-button ids, the notes dialog id and that dialog's controls. The transport strip and the player view use a small keep lambda that sets the object name to "ctl" plus the number, stores a "controlId" property and files the widget in m_arrControls. Callers and tests then fetch widgets back with Button(IDC_MUTE), Slider(IDC_VOLUME) or GetDlgItem(nId).

The trouble is that these numbers have no meaning in a Qt program. Nothing sends a message with them, and the map only adds an indirection that can fail at run time with a null pointer. The numbers also overlap: IDC_CAPTIONS and IDC_NOTES_PRINT are both 1016. Nothing breaks today only because they live in different windows. The tooltips add another risk. They spell out "(C)", "(Space)" and "(Left)" by hand, so they can drift from the shortcuts that are actually bound.

I could keep the ids and just fix the collision, but that leaves the lookup-by-number design in place. I would rather let each owner hold typed pointers and expose named accessors. On the strip these are PlayButton(), MuteBox(), RateButton(), VolumeSlider(), Position() and so on. On the view they are Separator(), VideoArea(), IdlePanel() and Strip(). Object names become readable words like "Play" and "Captions", which helps both debugging and test failure messages.

The rate menu no longer needs command numbers. Each RateItem needs only its text and rate, and the menu action can carry the rate itself. Tooltips should take their key text from the player command table (CPlayerCommands::Keys) so they follow the real bindings. That table probably also takes over the QShortcut setup the strip did, which needs checking when I move it.

Dropping the constants means every user has to change in the same step, or the build breaks. That covers the strip, the player view, the snapshot window and its thumbnail list, the notes dialog, and the tests that build rows of IDC_ values. IDC_BALANCE and IDC_BALANCE_SLIDER are never shown, so I need to check whether anything still creates those widgets before they lose their ids. The picture ids (IDB_) stay, because PicturePath() really does look them up by number. The opening comment of the header should be narrowed so it no longer claims to hold controls or strings.

The tests should pin down that the layout is unchanged. At a 640-pixel-high view the separator sits at 0,520 with size 800 by 9, the video area and idle panel fill 800 by 520, and the strip buttons run from x = 5 at y = 590 with 5-pixel gaps. The enabled row across Play, Pause, Stop, Step, Rev, Snapshot, CC, Mute and Rate must still come out the same in each state. A check that tooltips show the bound keys would catch any drift. So would one confirming that each rate item still sets 0.25, 0.5, 1, 2 or 4.